Walking a folder tree on Windows, and especially under Wine, is slower than it should be. Each time the walk opens a folder it asks the system for the folder's full file information, and under Wine that also means a volume query. It does this even for the starting folder, where nothing is checked. The walk still needs to notice when a folder it is about to enter has been swapped for a link, a junction or a different folder since it was listed. That check should stay exactly as reliable, without paying for a volume query on every folder.

Today, after opening a folder handle, Win32DirSearch always calls GetFileInformationByHandle. It stores dwVolumeSerialNumber in volumeSerial_, and each listed item carries that serial next to its file ID. When an expected identity is passed in, the open compares four things: the directory attribute, the reparse-point attribute, the 64-bit file index, and the volume serial. The comment I'm about to write states the cost: under Wine this call costs a volume query. We pay it once per folder, and even for the root open, where expected is null and the result only feeds the serial.

The volume serial doesn't seem to buy anything. The walk never enters a folder that has another volume behind it, because such a folder is a reparse point. So inside one walk the file ID alone names a folder. I'll stop filling item.identity.volume and drop volumeSerial_. Whether the volume field of the identity type can go too, and whether anything else reads it, still needs a look.

The attribute check only needs attributes, so I'll use GetFileInformationByHandleEx with FileAttributeTagInfo, and only when expected is non-null. That call also returns the reparse tag. The test then becomes "is a directory and Enterable(attributes, tag)", not a bare reparse-bit test. The walk then decides the same way here as it does for entries it chooses to descend into, probably through the same helper on the listing side; I should confirm that. For the folder's own ID, the first batch from Fill usually starts with the '.' entry, and its FileId is the folder's ID at no extra cost. So I call Fill first and then read the ID from the buffer, but only when pending_ is set and the first record's name is exactly one '.' character. Otherwise, as with a volume root that lists no '.', an empty or failed fill, or an unusual ordering, I fall back to GetFileInformationByHandle. A failure there returns 0, which won't match and so reports the folder as replaced.

Filling before checking has a subtlety. On a mismatch I must clear pending_ and close the handle, so a half-read buffer is never handed out, and then return Replaced(err). If Fill itself failed, the replacement check should still win, because the caller cares more that the folder changed.

Tests should pin down four cases. A listed folder replaced by a junction or symlink before it is entered is reported as replaced. A listed folder removed and recreated under the same name, and so given a new ID, is also reported as replaced. An unchanged folder is entered normally, with '.' and '..' handled as before. And the root open, with no expected identity, succeeds without any attribute query. It is also worth covering a drive root, where no '.' entry exists, to exercise the fallback path.